The device layer tests, along with the protocol and logind tests, repeat checks that the guest now makes end to end against virtual mice. Those checks include the byte layout of every type's configuration and quit reports, the catalogue fields of a listed mouse, the buttons and extra buttons reaching the action engine, a reattached mouse becoming a new device, and the mice following the session. The duplication makes the suites slower and more brittle, and it hides what each test uniquely proves. I want these suites cut down to what only they can show, with the repeated setup shared.

Today several tests in this file assert things the guest already checks against virtual mice. `Type1MouseIsRegisteredConfiguredAndListed` compares the record's type, USB vendor and product, button mask and the extra down/up codes. `ButtonReportsReachTheActionEngine` walks through standard and extra buttons and a built-in Volume- action. `EveryConfigurableTypeGetsItsReports` plugs a type 2, 6, 10 and 7 mouse and peeks at individual report bytes. When the report format or the catalogue changes, each of these has to be edited in more than one place. Most of what they show the guest also shows.

I keep what only this suite can see. The record keeps its name, model id, key, extra count and image path, since those tie the listing to the handle and the resources. The button test becomes a test of one thing: nothing is forwarded before the first device notice, and after it a changed report forwards exactly one press and one release of the assigned function. The pass test keeps the type-2 side-button exchange. The guest's masks look the same with the side buttons exchanged, so an exchange that went wrong would pass there. It also keeps the type-7 rules: listed and subscribed, never configured, and its mouse interface never registered. With types 6 and 10 and the `hidButtonMask` setting gone, the selectable count drops from 4 to 2.

The two leaving tests fold into one. `MouseLeavingWithButtonsDownReleasesThemWhileAnotherStays` gets an extra-button assignment, and the leaving QR-460 holds both a standard and an extra button. I clear the runner before the unplug and assert the two releases with `UnorderedElementsAre`, because the layer releases held standard and extra buttons and I do not want to pin their order. The third mouse then becomes a QR-460 that presses and releases its extra button before it goes. That gives exactly two more calls, four in total after the clear, and shows that a button released earlier is not released twice. This absorbs `MouseLeavingWithItsHeldExtraButtonDownReleasesIt`. I drop `ReattachedMouseIsANewDevice` as well. I still need to check that the guest, or the hidraw transport tests that now record present and removed nodes, really cover a fresh key for a reattached mouse and that an old handle gets ENODEV.

Many tests open the same way. They set the intercept mask, start the layer, plug a few models, wait for a device change, quiesce, and clear each mouse's sent reports. I give the fixture one helper that does exactly this and returns each mouse's ids. I could have put all of it in `SetUp`, but tests differ in their masks, their models, and whether they plug anything at all, so a helper with arguments fits better. The leaving-the-seat and silent-mouse tests set button assignments before calling it, so the helper must not reset settings. Calling `nextDeviceChange` once after all the plugs has to be fine for multi-mouse tests that previously only quiesced, and I should confirm that it does not block there.

Other suites shrink for the same reason. The logind end-to-end test that wired a device layer over a virtual mouse goes, together with its includes and the `waitUntil` using. In the protocol tests, only the type-1 sequence over many passes, the pauses, and the types that get nothing remain. Inside the sequence loop I interleave types 2, 6 and 10, so that "only type 1 advances it" is still pinned.

The tests should pin these points down: buttons wait for the first notice, the type-2 exchange, the type-7 rules, the release of both held buttons on leaving with nothing released twice, and the type-1 sequence that the other types leave alone.